Several of the tutor's notes for a long division read badly today. When the remainder has a zero in front, the worked step says "van 06". A one-digit divisor's product reason just repeats its number ("7 x 6 = 42: 42"). The carry wording "6 y 1, 7" is terse. The English layout writes its products divisor first, while every other note puts the quotient digit first. The notes should read as a teacher would say them, with the factors always in one order. Reading a note aloud should also turn the printed × and − signs into words.

Right now the remainder worked step fills {R} into "De {qd} a {P} van {R}: aquí va un {e}." {R} is the remainder written out to fill every cell, so for 845 : 13 the cell holding the leading zero gets "De 78 a 84 van 06: aquí va un 0." Nobody says "06". The obvious fix is to put the plain remainder {r} in that sentence. But "van 6: aquí va un 0" would then contradict itself. So I want two sentences. The ordinary step says the remainder as it is and names the digit. A second text, used only when the cell is one of the zeros in front, says "delante del 6, en esta casilla, va un 0". I could hide this in one template with a condition, but a separate key keeps each sentence whole for whoever edits or translates the texts. The note-building code still needs to pick the zero text for those cells, in both the abbreviated and the written-subtraction layouts.

The product reason is built from its parts and then ": {qd}". With one part, as with a one-digit divisor, it just repeats itself: "7 x 6 = 42: 42". With several parts, a bare number after the colon is also vague. So every reason will end with the whole equation, "{q} x {d} = {qd}.", and the carried part will say "y 1 que me llevaba". A one-digit divisor has no parts to put together. Its reason should say something new instead: where the product is written, "bajo el {P}, unidades bajo unidades". That also needs its own text, chosen by divisor length.

The English layout keys put the divisor first in the quotient step, the subtraction reason, the question and the worked step. I could argue that divisor-first is the English habit. But a child working through one division would see "6 x 13" in one note and "13 x 6" in the next. Consistency wins, so the English keys take the quotient digit first. The keys that only match the common ones can probably go away and fall back to the common text. I still need to check which English keys are left after that.

Then there is the converter that turns x, - and = between numbers into "por", "menos" and "es", probably for speech. It only knows the ASCII signs. If any text or translation uses the printed × (U+00D7) or − (U+2212), those signs get read out as symbols. They should be treated like their ASCII twins, and only when they stand between numbers.

The edge cases I care about are these. A carry on the last part that writes both digits down (1170 : 13 gives 117). A product with nothing carried (26 : 13). A one-digit divisor (4218 : 6). A leading-zero cell, checked separately from an ordinary remainder cell that still reads "van 6: aquí va un 6". The printed signs need a case where they are not between numbers, so they must stay as they are.

The tests should pin each message exactly. That covers the three product reasons with their new endings and the one-digit reason that names the place. It covers the zero step in both the abbreviated and the restas layouts, and the ordinary remainder step. It covers the English question and worked step in the quotient-first order. For the converter, it needs a mixed sentence with × and − between numbers, plus a string where both signs stand alone.